Spanned archives on removable media break on desktops with an automounter. Each disk is mounted at a folder of its own, and that folder is removed when the disk is taken out. After a disk swap, the path the archive started on is gone. Writing and reading a span should find the next disk wherever it now appears: in the same port or another one, and under a different folder.

The scripted test volumes treat the name given to addDrive as the drive and also as where its disk is mounted. insert moves the disk's files into that root, eject moves them back out, and files lists the root. root, driveType, space and label all look a drive up by that fixed name. Because of this, the fake cannot reproduce an automounter, so the builder's disk-following logic cannot be tested against it.

I'll give each Drive a mount path and an automount flag. The addDrive name stays the drive's identity and doubles as its device. insertAt creates the disk's folder and mounts the disk there. eject moves the files back and rmdirs that folder, then clears mount, so mountOf returns "" while the drive is empty. root and the query methods should look up by current mount, not by name: root by matching each drive's mount directly, the query methods through a new mounted() helper. Empty mounts must never match.

I'll implement the new removableMounts on the Volumes interface here too. It should report each mounted removable drive's root, its device (the addDrive name) and the current disk's label. This is how followDisk finds the set's disk by label, by device, or as the only removable volume.

The test should pin down three things. A span is written while disks move between ports, and each old folder is gone after its swap. Every disk ends with the right PKBACK# label and a single backup.zip. The span can be read back while an unrelated CAMERA stick sits in a third port.